The search-commands test for the main window has grown into a long list of cases, and many of them re-test what the find operation's own unit test already covers: which match a search selects, how each kind of line break is walked, how options combine. It also checks widget captions, tab order and the default button. Small wording or layout changes break it. I want it cut down to what only the window can show: what the search dialog and the Find, Find next and Find previous commands pass to the find, and what they do with its result.

The test now drives the dialog through the widgets. A Fill struct of optionals is applied by FillIn, which types into the combo box and clicks check boxes and radio buttons. What the dialog shows is read back by Shown, as a list of history entries, the text and the captions of the ticked buttons, such as "C&ase sensitivity" or "&Backward". On top of that there are about ten slots. dialogAsItFirstOpens walks the tab order. findsAcrossEachKindOfBreak opens a document per break style. caseAndWholeWordsReachTheSearch toggles one option at a time. settingsAndHistoryGoToTheNextDialog pushes eleven texts to see the oldest fall out. Much of this is the find operation's business. Its unit test already compares block searches with a line-by-line walk and is the place to pin down matching.

I'll describe the dialog by its settings, not its captions. Each Find sets every field through the dialog's setters and then types the text. NextDialogShows reads the dialog back through its getters into a TSearchSettings, so a whole state is compared at once with ==. That needs TSearchSettings to compare for equality and to take brace initialisation in the order I fill it: backwards, case, from caret, selected only, whole words, text, history. I'll check the struct before relying on that order. Setting every field on each Find means no case silently inherits an option from the last one. The optionals made that easy to miss. NextDialogShows still checks on every call that the dialog is modal over the window and that the text has focus. Tab order and the default button are layout, and I'm dropping those checks. Selection() will return the last info message when a search failed, so a "Not found." row compares like any selection.

The first slot covers keeping settings. The dialog starts at the defaults. OK with empty text and every box ticked stores the settings but searches nothing: the selection stays at 2:1-2:4 and there are no beeps. Esc after typing "one" leaves them as they were. Then a search for "one" selects 1:1-1:4. I'm adding a history check. After "On" and then "ON", the text reads "ON" and the history reads "ON\r\none". This shows the typed text is taken as typed, never completed to an existing entry, and that the case variant takes the old entry's place. The eleven-entry limit is dropped here. The history's own rules probably belong next to the history code, and I still need to confirm they are covered there.

The second slot covers the position rules. The first search starts at the top, and from caret continues from the match at 2:1. Backwards, the search lands with the caret at 2:9 and Ctrl+F3 walks back to 1:5. The end is seen in order: a beep, then the message over the still-selected 5:8, then the caret collapsed to 1:5. Going forward from a selection at 2:10-2:12, F3 finds nothing and collapses to 2:12. This takes the place of the old "repeat before any search" case.

The third slot is a table. "twofold Two two" needs both case and whole words to reach 1:13. The encoding rows also cover breaks: the UTF-8 document uses "\n", the Latin-1 one "\r", and the default document uses "\r\n". A euro sign in ISO-8859-1 must still give "Not found.".

The line-by-line walk now lives in the find operation's test, through an editor that can refuse blocks. So the break cases here only need to show that the window hands real lines across.